Today each stage of a single request (probing, listing, extracting, reporting plugin info) reads the tool path, size limit and extension lists from the stored settings on its own. One request can therefore mix old and new values if settings change partway through. Each request should use one consistent view of the settings.

Right now ExtractMember calls ToolPath() and SizeLimitFromMaxMB(ReadMaxMB()) on its own. BuildInto does the same, ProbeArchive calls ReadTarExtensions(), and PluginInfoText calls ReadExtPatterns(). So FetchMember can build a listing with one size limit and then extract with another if the settings are edited between the two steps. It also rereads the stored settings several times per request. I want to read them once, through ReadSettings(), at the top of the request, before the RequestScope is taken. Then I pass a const Settings& down. Each callee uses ToolPathOf(settings), settings.maxMB, settings.tarExtensions or settings.ext.

I could have each callee take a snapshot itself, but that still gives several reads per request, which is the problem I'm fixing. Passing the value explicitly also makes the dependency visible in the signatures. The header for ExtractMember therefore includes settings_text.h and gains the parameter before the out-arguments. LookupOrBuildListing, LookupOrBuildMember, BuildListing and ProbeArchive change the same way. The other callers of these still need a look so each one passes a settings value it read once. A test should pin down that listing and extraction in one fetch see the same maxMB. It should also check that an empty tool path still returns ReadError.